Every time the string builder runs out of room it allocates a fresh buffer and copies the text across. For large builders that get appended to repeatedly, this copy cost adds up and briefly needs two full buffers in memory. We want growth to be able to extend the existing storage in place, or let the allocator remap it, instead of always copying. A failed allocation should still leave the builder exactly as it was.

Today the constructor allocates FBuffer with make_unique_for_overwrite for FCapacity elements. Grow doubles capacity until it covers `needed`, throws ERangeError above kMaxCapacity, then allocates a new array, memcpy's FCount elements across and swaps it in. Only the live text moves, but it always moves. The allocator never gets a chance to extend the block, and during the copy both buffers are live at once.

I want to switch the storage to malloc and realloc. That means FBuffer can no longer use the default array deleter, because memory from malloc must go back through std::free. So the header gets a small TFree deleter, with its operator() defined in this file, and FBuffer becomes unique_ptr<UCS4Char[], TFree>. The constructor mallocs FCapacity * sizeof(UCS4Char) and throws std::bad_alloc when it gets null, which keeps the old throwing contract. The elements stay uninitialized, as they were with make_unique_for_overwrite.

Ordering matters in Grow. realloc leaves the old block valid when it fails, so I throw bad_alloc before touching FBuffer, and FCount, FCapacity and the contents stay as they were. When it succeeds the old pointer may already be freed, so I must release() it without deleting and then reset() to the new pointer. Letting reset free the old pointer would be a double free. realloc copies the whole old block rather than only FCount elements, which is harmless. Tests should check that content survives several growths, that capacity doubles, that the range error above kMaxCapacity still fires before any allocation, and that destruction is clean under a leak or sanitizer build.